The screenshot tool that runs under Xvfb captures only one generic question, using an invented text ("¿Desea cargar sólo el horario de la plantilla elegida?"), plus one error message. The help pages are built from these images, so they should show what users really see. During conversion users see two distinct questions: one about data from several timetable templates, and one about class groups and teachers that have no classes. They can also see the "No existe archivo" notice. Capture those two questions with their real wording, capture that notice too, and keep the error capture.

Today the program runs the main window's work from a timer. It captures the window itself, then the course dialog through CapturarModal. For the message boxes it copies the same block by hand each time. That block arms a 700 ms QTimer::singleShot on the window, looks for QApplication::activeModalWidget, saves the image with Guardar, rejects the dialog, and then calls Preguntar or MostrarError, which block until the box closes. That gives two images, "pregunta" and "error". The question text is an invented one-liner, so the help shows a question the user never actually meets.

I need four boxes now: the templates question, the no-classes question, the "No existe archivo" message and the error. Copying the timer block four more times would be noisy and easy to get wrong. So I am pulling it into a template, CapturarCaja. It takes the window, the image name and a callable that opens the box. It arms the timer first and then calls the callable, so the timer fires while the modal loop is running. The name is captured by value, because the lambda runs later, while abrir() is blocked in its modal loop, and that keeps the captured name valid. I considered reusing CapturarModal, but it needs an existing QDialog object. Preguntar and MostrarMensaje build their boxes internally, so a callable that opens the box is the natural interface.

The question texts have to match what the conversion shows. The "!!! I M P O R T A N T E !!!" header is padded with 23 spaces before and 25 after. The lines are separated by "\r\n", and details such as "seleccionada,Pulse" without a space and the closing "?." are kept as they are. I am putting them in two file-level constants built on a shared LineaImportante, so the long strings stay out of main. The conversion code probably has these same strings. If it exposes them, referencing them directly would be better than duplicating them, and that still needs checking. For now I am copying the text exactly.

Edge cases. If no modal widget exists when the timer fires, the capture is simply skipped and the call would then block forever. That behaviour is the same as today. The static_cast to QDialog assumes the active modal is a QMessageBox or similar, which holds for these helpers. The error example changes to "'$xx' no es un valor entero válido", probably to look more like what the user really types. I also need to confirm that MostrarMensaje exists and is included, just as Preguntar and MostrarError are.

Outside this file, scripts/capturas and the help pages need updating. The old "pregunta.png" no longer exists. It is replaced by "pregunta_plantillas.png" and "pregunta_sin_clases.png", and "mensaje_no_existe.png" is new. Any help page that still links "pregunta" has to point to the right new image. The header comment now lists what gets captured and says that the help images come from here.

To verify, running the tool under Xvfb should produce exactly the expected PNG files: the earlier window and dialog images plus the four box images. Each box should show its full multi-line text. The process should also exit by itself through QApplication::quit, with no box left blocking.